The fuzz harnesses for clipboard paste (depots, text labels and probably others) each carry their own copy of the same code. Each keeps a static line vector, has a ReadLine callback installed as CopyTextReadLine, and decodes fuzz bytes into UTF-16 lines after a fixed header line. Keeping these copies identical by hand is error-prone. The harnesses should share one implementation while keeping the same input decoding and the same checks on results.

Today this depot paste harness defines a file-static gLines vector and a ReadLine callback. ReadLine returns 1 when the index is out of range or the line is longer than maxChars. Otherwise it copies the line into the output, including the terminating null. On each input the harness resets gLines to the header "DEP_A". It then reads the data as little-endian char16_t pairs, splits lines on '\n', drops null characters and appends the final partial line. The text-label harness repeats all of this. Its header is "STRING_A" and it starts decoding at offset 2, because its first two bytes are the dx/dy offsets.

I want to move this into a shared header. It will expose a reader to assign to CopyTextReadLine, a setter that takes the header string plus a data pointer and length, and an accessor for the current lines. The setter has to take an explicit pointer and length so the text harness can pass data + 2 and size - 2. I considered giving the setter a start offset instead. That would tie the helper to one caller's layout, so I am keeping pointer and length. The setter must also handle an odd trailing byte the way the old code did, by ignoring it, and must still push the final line even when it is empty.

The post-paste invariants must keep the same meaning. The check that index lies between 2 and the line count now reads the count through the accessor instead of gLines. A quick check worth doing is that both harnesses produce the same line vectors as before for the same input. Any other paste harnesses with this duplicated code probably need the same conversion.